The window tests have grown repetitive and in places too weak. The chooser-and-FIFO test handles the file chooser by hand even though a shared helper already does this. It also opens the ROM a second time for checks that belong with the project-chooser test. The ROM-opening helper takes a file name that no caller varies. At startup only sprite palette 3 differs from the others, so a cell drawn with any other wrong palette would still pass. I want the suite shorter and more consistent, with every palette telling itself apart on screen, and with no loss of coverage.

Right now `init` builds the window from the default palettes, which are all alike, and then recolours only sprite palette 3. Any check that compares a cell's pixels with the colour its palette should give can therefore catch a mix-up only when palette 3 is involved. A tile drawn with palette 0 where palette 5 was meant looks the same. I want every palette entry distinct. Red and blue can vary with the colour index as they do now. Green can drop by the palette index, so each palette has its own hue and no two entries match. I'll fill them in one loop over `kPalettes * kColours`, splitting the index with `/ 4` and `% 4`. That assumes `kColours` is 4, which is worth keeping in mind. The green values stay well inside 0 to 31.

The FIFO test repeats the body of `ChooseFor` almost line for line: it opens the scratch folder, types a name and presses okay. The one extra step is checking whether the name shows up in the `filFile` list. Rather than keep a second copy, I'll give `ChooseFor` an optional `bool* listed`. When it is set, the helper records whether the exact name was listed before it types it. Other callers stay as they are. The test then reads "choose pipe.gbp, and it wasn't listed", which is what it means. It also drops its own `Child<QAction>` lookups in favour of `Action`.

Both that test and the project-chooser test begin by opening the same ROM, and both are about the chooser turning things down. I'll merge them into one test under the FIFO test's name, with a comment covering both. Order matters here. The FIFO refusal and the same-file write refusal come first. Then the project save and the bad project load follow. Since those earlier errors stay in `messages.log`, I have to clear the log just before loading bad.gbp, or the comparison with the three Gbp errors fails. The write-ROM step must still answer Yes to the overwrite question, and it must still leave the ROM bytes unchanged and the action enabled.

`Open` takes a `name` that every caller leaves at "game.gb", and later tests read "game.gb" directly anyway. I'll fix the name in the helper so the two can't drift apart.

The slider test is data-driven only to loop over three slider names. A plain loop inside the test does the same with less machinery. Each pass reopens the ROM, which also resets the selection and the slider positions. Losing the row labels would hide which slider failed, so the project check becomes `QVERIFY2` with the slider name. One downside is that a failure stops the remaining sliders from running. For three cases that seems acceptable.

Some pairs of `QCOMPARE` calls check related values: the bank slider's value and minimum, the two palette channels after an edit, and the two recent-file entries. I'll fold each pair into one comparison of a list or a joined string, so each pair is checked in a single comparison. The expected values stay the same. In the end each test should still check what it did, and the palette cell checks should now notice a wrong palette whichever one it is.